The free design ("EIGENBAU") is treated specially by its code in the main window. Its print picker for articles is set through a separate hook, and the text body is probably shown because the code is "EIGENBAU". A sign kind should carry its own traits, so that any kind that asks which rows to print, or that shows the text body, gets that behaviour whatever its code. Drawing should also hand back layout errors instead of throwing them.

Today EigenbauEintragen registers a drawing service that takes no arguments. EigenbauZeichnen reads the sources itself, and the model-level overload throws the error stored in the result. The article picker is passed through setEigenbauDruckauswahl, apart from the kind's services, so the main window probably still needs the code to know that this kind asks for rows and shows its text body. I want the services to describe the kind fully. The drawing service will receive the VSPrinter and return a Zeichenergebnis. Druckzeilen will hold the picker EigenbauDruckartikelWaehlen, and textkoerperZeigen will be true. The separate setter goes away.

The printer-taking wrapper sets q.vp on the sources it reads and returns the model-level result. That result now carries ergebnis.fehler instead of throwing it, while the star's height and width still land in the model first. The poster and open-air sign drawers move to the same returned-result form. Every test helper that assigns zeichnen needs the new signature. The fixture that stubs kinds has to attach sammeldruck, druckzeilen and textkoerperZeigen the way the real kinds do, and the print-dialog test has to set its answer through a fixture field. The main window's own checks for the code still need a look. A test should register a kind under another code, here "PERS", with druckzeilen and textkoerperZeigen. It should check that the RTF body is visible, that no message box appears, and that printing with two copies yields the expected job.